Today every vardek-web page carries the same fixed branding. The front page is always headed "Reproducible OPAM builds" with the built-in introduction, and the logo column always shows the Tamsor logo. An operator running their own instance cannot put their own name, a short welcome text or a contact on the front page, and cannot show their own logo. The operator should be able to supply a site title, an introduction written in Markdown, a contact (an e-mail address, a URL or plain text) and a logo through --site-config. These should replace the built-in ones. Without that option, the pages should look exactly as they do now.

At present the index page's `make` builds its body from `make_header()`, a fixed list of nodes, and passes the literal "Reproducible OPAM builds" to `layout`. `layout` puts an `img` with `links::tamsor_logo()` and id `tamsor-logo` into the left column, and every other page calls it the same way. There is no way for operator data to reach the HTML, so the branding cannot change without a rebuild.

I plan to describe the operator's data as a small `Site` struct next to `layout`, with a title, the introduction already rendered to HTML, a contact and a logo href. The config is read and checked once at startup and held as a `shared_ptr<const Site>` in the options and the server settings. The views get a `const Site*` that defaults to `nullptr`. This keeps every existing caller and test compiling unchanged, and a null pointer means the built-in behaviour. I prefer this to a global or to a second set of page functions because the job, failed-builds, build and compare views all need the site only to hand it to `layout`, where the logo is chosen.

On the front page, `make` picks `make_site_header(*site)` when a site is present and otherwise keeps `make_header()`. The site header is an h1 with the title, then the introduction HTML, if any, in a div with id "introduction", then a "Contact:" paragraph if the contact is not empty. The introduction is inserted with `html::raw`, since it is rendered from Markdown in safe mode upstream. The contact gets its own helper. A string starting with "https://" or "http://" becomes a link to itself. A string that has an '@' and none of space, tab, '<', '>' or '"' becomes a mailto link. Anything else stays plain text. The page title passed to `layout` becomes the site title as well.

The logo needs care because of the theme script. That script swaps `logo.src` between the dark and light built-in logos, so a custom logo would be overwritten on the first toggle. The site logo therefore gets a different id, "site-logo", and the script only updates the logo when it finds one (`if (logo) logo.src = ...`). The custom logo then stays the same in both themes. Its alt text is the site title plus " logo". If `logo_href` is empty, the built-in image and id stay as they are.

Other pieces have to follow along. The other views need the extra parameter, and `compare_builds` also needs to include `views/layout.hpp` to see `Site`. The options gain `site_config` and `site`. The server settings gain `site`, and when no site is configured /img/site-logo answers 404. The handlers must pass `settings.site.get()` into every page. I also still need to check where the config is parsed and where Markdown is rendered for the introduction.

Tests should pin down several things. Without a site, the output is byte-for-byte what it is now. With a site, the title appears in both the h1 and the head title, the introduction div is present only when the introduction is not empty, and the contact paragraph is left out when the contact is empty. The contact cases should cover "http://…" and "https://…" links, a plain address becoming "mailto:…", and a string with an '@' plus a space or '<' staying plain text. The logo should carry id "site-logo" when `logo_href` is set and fall back to "tamsor-logo" when it is empty. Finally, the theme script should not break on a page that has no built-in logo.